The change history can list versions and tell which sections changed, but nothing can bring a single group back as an earlier version held it. A command-line restore of one group from a chosen version is wanted, so that an unwanted edit can be undone without hand-copying text out of the history folder.

Today TConfigHistory::sectionsAt(id) hands back every section of a version as raw text, keyed by name. That suits comparison, but a restore needs a real TZizaVureGroupItem to merge into the live configuration. The parsing of a group already lives in ConfigFile::ReadGroup, which reads from a file. I would rather reuse that reader than write a second parser straight off the text, which could drift from how the program reads the file. So groupAt writes a file holding only the section header "[name]" and the stored content into a QTemporaryDir, through SharedFolderFile::replace with mode 0600. Then it reads the group back with ReadGroup(name, 0).

It returns null when the version lacks the section, when the temporary folder is not valid, or when the write fails. The caller, the restore command, reports a missing group from that null result. The declaration needs a forward declaration of TZizaVureGroupItem and <memory> in the header. A test should restore a group from an older version and check that its fields equal what was saved then. It should also check that an unknown name gives null.